The frame benchmark breaks a frame down into the whole game frame, the map alone and the zombies alone, all from the same camera. For the zombies it only measures the game's own drawing path. It gives no figure for the plain approach, where every zombie sprite in the square around the player is sent whether it can be seen or not. Without that baseline there is no way to tell what the game's zombie drawing saves at each place. The benchmark should report both zombie timings side by side for each place.

Today the benchmark runs, for each place, the full game frame through GameFrameMs and then two partial frames through PartMs(bool map). PartMs clears the buffers, sets the camera, and draws either MapMgr->DrawMap() or ZombieMgr->DrawZombies() inside a push/pop matrix. It then calls glFinish and returns the elapsed milliseconds. The medians go into one table row with columns for zombies in view, frame ms, worst ms, map ms and zombies ms. The zombies column is the game's way only. Nothing shows how much faster that is than sending every sprite in the square, so the number is hard to judge.

A bool cannot name three parts, so I turn PartMs's argument into a small enum with kMap, kGameZombies and kLiteralZombies. The enum is clearer than a second bool or an int at the call sites. The literal drawing itself should not live in this file. There is probably already, or will be, a shared helper under tests, LiteralZombieDraw.h, that provides LiteralDrawZombies for the tests. I include it by its relative path so the benchmark and the tests measure the same literal draw. I still need to check that the header is self-contained and does not need the actors headers included before it. The game's DrawZombies call stays as it is.

In the loop, each measured frame now collects a literal sample next to the map and game-zombie samples. I put the literal draw before the game zombie draw. Neither part runs logic, so the order should not change any state. Both go through the same clear, camera and glFinish, which keeps the comparison fair. The warm-up frames stay game frames only. The first literal samples may carry some one-time cost, but the median should absorb it.

The table needs another column, and it is already wide. I narrow the frame, worst and map columns from 12/12/10 to 10/10/8. The zombies heading becomes a 16-wide span over two 8-wide subcolumns, with a second header row labelling them "literal" and "game". The "all" summary row has to use the same 10-wide columns so it stays aligned under frame and worst. The printf format strings and their arguments must match in count and order: name, inView, median game, worst game, median map, median literal, median zombies. The file's top comment also needs a sentence saying the zombies are timed both the game's way and the literal way.

This is a benchmark, not a test, so the check is to run it from the run directory and read the output. Both header rows and every place row should line up. The literal column should come out at least as large as the game column wherever zombies are off-screen. If it does not, either the literal helper or the game's culling needs a closer look. The tests that share LiteralDrawZombies should still build against the same header.